Saving a kids object database to its binary form adds up the file size in 64 bits, but the binary form stores the file size, each entry's size and each row count in 32-bit words. A database whose binary form would reach 4 GiB or more is still written, with those fields silently wrapped, so the result cannot be read back correctly. Saving such a database should fail with a clear message instead, and the size check needs tests that pin the exact limit and confirm that the counted size matches what saving really writes.

Today `KidsObjDBFile::Save` reserves the whole file up front. It starts a `uint64_t expected` at the header size, adds each object's entry (parent or plain), each column header plus rows times `row_size`, and pads each record to 4 bytes. It then calls `stream.Resize(expected)`. Nothing compares that total with what a 32-bit field can hold. A database past 4 GiB goes through the same code and comes out with a wrapped file size, entry sizes or row counts.

The limit is not simply 2^32 − 1. Every record is padded to 4 bytes, so the largest file whose every field holds its value is 0xFFFFFFFC, which is a multiple of 4. I want that arithmetic in one small accumulator with a `kMaxFileSize`, and I want it used both by `Save` and by compiling from XML. Compiling should refuse a document at the element where it passes the limit, not after building a database that cannot be saved. An inline check in `Save` would suggest itself, but compile would then need a second copy of the same padding and overflow reasoning, and the two could drift apart. So the accumulator works record by record in file order. `AddEntry` takes the entry plus its column headers, `AddRows` takes row bytes, `EndRecord` pads, and `Room` gives the bytes left.

Both adders must not wrap and must leave the total untouched when they refuse. `AddEntry` checks the entry size against `Room()` first. It then compares `num_columns` with the remaining room divided by the column header size, rather than multiplying, so a huge count cannot overflow. `AddRows` just compares with `Room()`. Because the maximum is a multiple of 4, padding a total that is within it stays within it. `EndRecord` can therefore be unconditional, and the invariant that `Room()` never underflows holds. At the limit, `Room()` is 0, so even an entry without columns is refused.

In `Save`, I build the size before writing anything. If an entry or any column's rows do not fit, it prints "The database is too large for its binary form, which holds less than 4 GiB." with the save signature and returns nullptr. Otherwise it resizes to `Total()` as before. Compile probably needs a state object to carry the accumulator across columns and objects, which is the header's new forward-declared compile state in place of the blob reader parameter. That wiring and its messages still need a careful look on that side.

The tests here should pin the boundary exactly. One object with one column gives 28 + 24 + 12 = 64 bytes before its rows. Rows that end the file at 2^32 − 8 or 2^32 − 4 fit, and rows that end it at 2^32 − 3, 2^32 − 1 or 2^32 are refused. A refused call leaves the total at 64, and the total never exceeds 0xFFFFFFFF. The same test then fills a file to the limit with `Room()`. It expects 2^32 − 4, and then expects both a zero-column entry and one more row byte to be refused. On an empty counter, 2^62 columns and `~0` row bytes must be refused without wrapping, leaving 28.

Finally, the counted total must equal what `Save` actually writes. I'll load the sample database through the shared sample-file support header. Then I add objects whose int8 and vector3 row counts run 0 through 3, so the record ends fall on every padding offset, alternate `has_parent`, and add an int16 column. Then I compare the accumulator's total with the size of `Save(file)`.